The randomized session test drives long seeded streams of view events with random dialog and menu answers, checking that nothing throws from the editing tools and that the displayed module keeps its invariants. It never enters a simulation, though, so the path where the simulation's working copy answers the same events goes unexercised. It also rarely finishes an arc on an allowed target, because clicks fall on arbitrary objects. The fuzz stream should now and then check, step and stop a simulation, and while an arc is being drawn it should often click where the arc may legally end.

Today the random action chooser picks among 21 cases with Pick(21) and none of them touches simulation. RandomPixel gathers the screen pixels of every module object inside the kWidth by kHeight view, returns one of them three times in four when there are any, and otherwise returns a point anywhere in the view or in a band of 20 pixels around it. NewDesign calls ws_.New() and adds a "sub" module holding a source transition. So the fuzzer only ever edits the plain design, and arcs end on whatever object it happens to hit, which the arc rules probably reject most of the time.

I widen the chooser to Pick(22) and add case 21, which picks among three: ws_.Check(), ws_.Step() or ws_.EndSimulation(). Each returns its own label ("check", "step", "stop") for the event log. Stopping gets a case of its own so that runs alternate between simulating and editing. Leaving a simulation running forever would make the later edits all land on the working copy. Since the existing cases stay as they are, every other event may now arrive while a simulation is active. That is the point of the change: the invariant checks then cover the working copy. NewDesign has to call ws_.EndSimulation() before ws_.New(), so that a fresh design never starts under a stale simulation. I should look at whether EndSimulation is harmless when no simulation is running, because both NewDesign and the "stop" case may call it that way.

For arcs I use the existing rule instead of copying it into the test. When ws_.interaction() reports arcInProgress, I take the kind of arcSource through module().KindOf and keep the in-sight pixels whose kind IsArcTargetAllowed accepts. Half the time I return one of those before falling back to the old in-sight and off-view choice. This needs edit/arc_rules.h included. I also restructure the visibility check into an early continue so the allowed-target test sits beside it. If arcSource is unset, KindOf still gets called, so I need to confirm it copes with that case. arcEnds only fills when an arc is in progress, so nothing changes otherwise.

The test should pin down that with these additions no event throws and the module invariants hold after each event. That includes events applied during a simulation, and arcs that actually complete between compatible kinds.